The extension's interned attribute and method names live in one process-wide table, and several file-scope objects (the cached "own method" checks and the counter-lock field constants) capture those names when the shared library loads, not when they are used. That ties every name lookup to a single, once-filled table, which gets in the way of moving the names into the module's own state and of any case where the module is set up more than once. Every name used by the machine refresh code, the backends and the event handlers should come from the live module state at the moment it is used.

Right now this file reaches the names through a global `names` object. Two field constants, kCounter and kCounterLock, are declared as `PyObject *const &` bound to members of that object. The four OwnMethod instances (own_update, own_copy, own_refresh_x, own_refresh_y) are built from `names.update`, `names.copy` and so on. The refresh and sync functions then read `names.x_manager`, `names._ee_queue`, `names._y_words`, `names.do_get_y_uint16` and similar directly. All of this assumes one table at a fixed address, filled before any of it is read.

The OwnMethod constructors are the weak spot. They run during static initialisation, and they receive the PyObject pointer that sits in the table at that moment, which is probably still null, because the names are only interned when the module initialises. Either OwnMethod already copes with that in a way I need to check, or it works only by luck. The reference-typed constants hold up better because they bind to the slot rather than its value. Still, they bind to one global slot, so they cannot follow the names once those live in per-module state behind an accessor.

My plan is to switch everything to the new state header. It exposes `names()`, returning the current Names, and the idea is to store which member is wanted instead of which object. OwnMethod will take a pointer-to-member such as `&Names::update`. The two field constants become a small holder built from `&Names::_MachineBase__xy_refresh_counter` that resolves through `names()` whenever it is turned into a PyObject pointer. Inline uses just become `names().x_manager` and so on. I considered keeping a global reference to a member of whatever `names()` returns, but that brings back the single-address assumption. I also considered resolving the names eagerly in a setup hook, but every file with a file-scope OwnMethod would need its own hook. The member pointer is cheap, needs no ordering, and follows the state wherever it lives.

This is not just a local edit. The backend file has eleven OwnMethod objects (fp_get_x through own_y_word_count), the load_api lambda, and update_image, all of which use `names.`. The thread and lifecycle file uses kEehThread, kUpdater and inline names such as `_Thread`, `target`, `threading` and `RLock`. The exception-event file uses kList and kGuard. All of them move the same way, and their includes change from names.h to state.h. Any helper that takes a `PyObject *field`, such as `get`, `set`, `instance_get` or `start_thread_if_missing`, must accept the holder through implicit conversion. The on_own_thread loop builds an initializer list of PyObject pointers from kUpdater and kEehThread, so that conversion has to yield a plain pointer there.

One edge case: `names()` has to be valid whenever these functions run. They only run from Python calls after the module has initialised, so that should hold. It would fail only if some static or teardown path touched a name after the state is freed, and I need to check finalisation order for that. Another: OwnMethod must not cache the resolved name across a module re-initialisation, or it will compare against stale objects.

For tests, I want to confirm that the own-method fast paths still fire: a plain XManager list update in refresh_x, own_copy on the snapshot, and the fp/fef backends being detected. I also want to confirm that overrides in subclasses still take the generic call_method route. A test that imports the module, uses a machine's refresh and the subscribe/unsubscribe paths, and, if the build allows it, tears the module down and imports it again would show whether names now resolve from live state.